The table of cases in ModuleMessageTest.Reads carries entries that add little. One has a name, "check_as_string_and_real", that promises more than its input holds. Trim the table to cases that each pin down a distinct behaviour and describe themselves accurately.

The Reads table feeds each JSON input to the reader and compares the result with an expected message, or with Nothing when the kind counts as absent. "kind_as_real" sends only a real-valued ModuleRequest and expects Nothing. That is probably the same rule that "kind_as_string" and "kind_too_wide" already exercise: a kind that is not a fitting integer counts as absent. "check_as_string_and_real" is misleading. Its input carries Check only as the string "5", with no real value anywhere, and it only asserts that kind is 1.

I am dropping both entries rather than renaming or reshaping them. That keeps the table lean, in line with the similar pruning going on in other test tables. The neighbouring cases stay untouched, including "name_as_number" and "header_as_number_blocks_kind7". Before deleting, I still need to confirm that real-number kinds and string-typed Check fields are really covered by another case or test. If they are not, those behaviours would go untested.